The elite skills and treasure chest tabs have no way to choose what happens to things the chosen character has already done. Players want a small switch on each of those tabs to either hide done entries or show them greyed at the end of the list. The setting should be remembered in the panel state, and the list and map should refresh when it changes.

The shared tab base class in this header gives each tab helpers such as TextBox, ListBox, Option and BindText, but nothing for a two-way "Done: hide / dim" choice. Both the elite tab and the treasures tab need exactly the same control, so I want one shared definition in the base. That is better than building radio buttons twice with Option, because Option makes a button with no text at a width given up front, and these buttons are sized to their texts. The two buttons need a frame of their own so they are exclusive only with each other and not with the other option buttons on the tab. A small DoneSwitch struct holds the frame, the "Done:" caption and the two buttons.

I am splitting the work into three helpers. MakeDoneSwitch binds the switch to a panel flag by reference and runs a callback when it changes. PlaceDoneSwitch sizes the pieces to their texts, so it has to run again from ApplyCaptions whenever the language changes. It sits at the right end of the count row, and the count caption is narrowed so the two don't overlap, never to a negative width. ShowDoneSwitch redraws the state under signal blockers, so that a refilter cannot feed back into itself. A test should check that a toggle updates the flag and refilters once, and that ShowDoneSwitch changes nothing.